On high-DPI screens, for example a display scaled to 150 %, graph curves, the cursor and the selection band come out blurry or thicker than one device pixel. Dotted lines and marks also look different at different ratios. Layout should stay in layout pixels, while lines are drawn exactly one device pixel thin, and dotted lines and marks should look the same at every scale.

Right now every position is truncated to a pixel with TruncToPixel, working directly in layout pixels. The direct-pixel path refuses any image whose devicePixelRatio is not 1.0, so at 150 % every curve goes through the painter's scaling. That gives widened lines. I want one small value type carrying the ratio that stays alongside the pixel helpers. Its Pixel multiplies a layout position by the ratio and then truncates the same way TruncToPixel does, so huge values and NaN are still bounded. Its Unit gives the whole number of device pixels per layout pixel. It rounds the ratio, never goes below 1 and caps at 16, and the dash pattern and mark squares use it. The default ratio of 1.0 keeps existing callers unchanged, which is why BuildCurve and SegmentAt take the scale as a defaulted argument.

The curve walkers need the ratio as well. They multiply before truncating, and the draw/skip rule compares against top and bottom lines that are also in device pixels. Tests should check that Pixel at ratio 1 equals TruncToPixel. They should also check Unit at ratios 0.5, 1.5 and 2.5, where std::round rounds halves away from zero, and at very large ratios, which clamp to 16.